When a window's language is changed, the controls inside dialogs it owns get translated as if they belonged to the owner window. They should be left to the dialog itself, which translates them under its own name and restores what the play wrote in them. This matters because otherwise owned dialogs can show wrong captions or lose their text.

Right now traduireFenetre walks every descendant widget of the window it is given. It skips a descendant if that descendant is itself a window or is not a control, and also skips helper widgets inside a list or combo box. A QDialog owned by the window is skipped. The buttons and labels inside that dialog are not windows, so they are still translated under the owner's key instead of the dialog's. The fix is to skip any control whose window() is not the window being translated. That covers the dialog and everything nested in it, at any depth, in one test. Checking parents one by one would repeat what window() already gives.

fmain::InitTxt already calls InitTxt on its owned dialogs, so only its comment needs rewording. The test should build an owner with a QDialog child that holds a button. The catalogue should have a translation only under the dialog's key. It should then check that translating the owner leaves the button's caption unchanged, and that translating the dialog changes it.